Very large texts are meant to show whole in a read-only viewer instead of the ordinary editable text pane, so the window stays responsive. The 80-column ruler above the panes, though, is tied to the editable text pane alone. It takes its font, its column-1 position and its scroll tracking only from that pane. When a large text is on show, the ruler's marks should still line up with the visible columns and follow horizontal scrolling. Otherwise the ruler is wrong just when a user most needs to count columns.

Today ColumnRuler holds a QPlainTextEdit&. It sets its font from that editor and repaints when the editor's horizontal scroll bar changes. In paintEvent it finds where column 1 starts from the editor's viewport position, the QTextDocument's documentMargin and the scroll bar value. It takes the column width from the '0' advance of the editor's font. All of that assumes the editor is the widget showing the text. Once a pane can hold either the editor or a LargeTextView, stacked, and switches to the view for texts above LARGE_TEXT_BYTES, the ruler measures the wrong widget.

I will make the ruler take the Pane itself. In the constructor I connect to the horizontal scroll bars of both pane.editor() and pane.view(), since either may be shown and the pane can switch later. Connecting to only the one shown at construction would break after a switch. In paintEvent I read the viewport from pane_.shown(). I leave the in-widget offset and column width to Pane::column_one_x() and column_width(). Only the pane knows how each widget lays out its text: the document margin and scroll offset apply to the editor, and the view probably has its own. This is better than adding a branch on shows_large_text() in the ruler. The font metrics switch to the shown widget's font, and the initial font comes from editor(). The QTextDocument include is no longer needed, and a forward-declared Pane replaces the forward-declared QPlainTextEdit in the header.

A test should check that the column-1 mark sits at the first character's x in both modes. It should also check that scrolling either widget horizontally shifts the marks by the scrolled amount. The marks should stay correct after a pane moves from the editor to the view and back.